When a clip has neither a capture record nor an analysis record, the scan fills in its frame size, rate and length from the video. Whether the clip is interlaced, and which field comes first, is not taken from the video. An interlaced recording without records can then be analysed with the wrong scan. The scan should follow what the video stream declares, and a stream that declares nothing should count as progressive.

Today a clip with a video and no record gets cx, cy, fps and its length from takeTimingFromVideo. Its interlaced and bbf columns are whatever the defaults or the profile in force give it. The decoder already reads the stream's codec parameters, so the natural place to fix this is there. The decoder should turn the stream's field_order into a field order in display order. TB is coded top first but shows the bottom field first, so it belongs with BB, and BT belongs with TT. Unknown or progressive values map to progressive. This is better than guessing from height or from the profile.

The scan then sets interlaced from that field order, and sets bbf only when the clip is interlaced. Frames are held bottom-up, so the flag depends on the parity of the height: an even height puts the top field on rows 1, 3, 5 and so on. The header comment for ScanClipDirectory needs updating, and kv2cli probe should print the scan too. Tests should pin TT/BT versus BB/TB, the even and odd height cases for bbf, and that an undeclared stream is progressive.